When a multi-bridge analysis runs on several threads inside a run that works on copies of the case's load models, it ignores those copies. It builds its per-bridge states from the models it was handed, and at the end it leaves those models, not the run's copies, in their final state. So a worker run can write models it is not meant to touch, and it can start from the wrong state. The threaded multi-bridge run should work on the same model objects a one-thread run would use. Its results should still name the models it was given.

Today `RunParallel` hands `models` straight to `FindDistinctModels`, which dedups the listings by pointer. It records one object per distinct model and, for each listing, the index of its object. Those objects are what `ReplayModelStates` copies to bring each model to every bridge's starting state. `RunBridges` then makes a fresh `CLoadModel` per bridge from them. The gather step leaves the objects as one thread would have left them. Every step treats the given models as the things being run. The options now carry an optional set of copies that stand in for the given models, and `AnalysisOptions::RunModel` maps a given model to the object a run actually works on. This path never asks for that mapping, so in a worker run it reads and writes the wrong objects.

The fix belongs at the point where the distinct objects are chosen. I pass the options into `FindDistinctModels` and resolve each listing through `RunModel` before the dedup. The objects list then holds the run's objects, while `of` still maps each listing to its object. The replay, the per-bridge copies and the final write-back all key off `distinct.objects`. Resolving there fixes all three without touching `ReplayModelStates` or `GatherAsOneThread`. The alternative is to map inside each of those functions. That would spread the lookup over three places and leave room for them to disagree. Deduping on the resolved object also keeps the rule that a model listed twice runs twice on one object.

The runs below this level work on model objects of their own making: the replay's copies and each bridge's copy, made from a state. They should not carry the copy table, because the given-to-run mapping means nothing for objects the table never held. A lookup there would at best be wasted, and at worst probably map something unexpectedly. So I derive `own = m_Options.OnOwnModels()` once and pass it to both the replay and `RunBridges`. `RunBridge` still receives `listings`, the given models, so the entries name the models listed rather than the run's copies. The comments that speak of "originals" need rewording to match.

Null listings need a check. `RunModel` on a null given model should give a null object. The existing `object &&` guards in `RunBridges` then skip it as before, and the `reachable` cut-off still applies only to real objects. I should confirm that `RunModel` returns the given pointer itself when there is no copy table, so a plain run behaves exactly as now. The returned reference must also stay valid. It is either the argument or an entry owned by the options, and both outlive the loop, since I store it into `objects` by value.

The memory estimate for an ensemble or a bridge range sizes workspace from the models. It has to resolve through `RunModel` in the same way, including its own distinct-model count for the threaded fast path, or it would size from the wrong objects. `AnalysisOptions` gains the shared pointer member, so its constructor can no longer be `constexpr`. Any caller that relied on a constant-expression construction needs a look.

A test should run a bridge range on several threads with options holding copies of the given models. It should check three things against the one-thread run. The results should match and still name the given models. The copies should end in the one-thread final state. The given models should be left untouched. A model listed twice and a run that fails partway should be covered as well. The threaded tests moving to a shared `EveryModel(true)` ensemble fits this. It lists every model kind with one of them twice.